The calculator accepts firmware images that fill the whole flash, or up to 4MB when the flash size is unknown. The router keeps 128 KiB of the flash outside the image area, so the values for such an image cut its file system off at the end of mtd0 and mtd4. Those images should be refused as too large, judged against the given or assumed flash. The calculator also trusts any SquashFS magic it finds. When no real superblock follows the magic, it should warn without changing the values, in the GUI and in flintor-calc's text and JSON output.

Today Workflow::validate compares the image length with the whole flash. A known size refuses only an image longer than the flash, with texts::kTooLarge and the focus on the file list. An unknown size refuses only an image above 0x400000, with texts::kLargerThanAssumedFlash. Neither check allows for the 128 KiB outside the image area. Some images pass validation and later fail in layout, which is why the workflow tests expect texts::kFlashTooSmallForLayout with no focus for "late.bin" and for the hex size of a few hundred bytes. Others pass and get partitions that cannot hold their file system.

The fix is to measure against the image area, FlashSize - kReservedFlash. For an unknown size I should not hard-code 4MB. I will use the same assumption the layout uses, EffectiveFlashSize(0, ImageLength), less kReservedFlash. That way the check and the layout cannot disagree about which flash is assumed. I prefer this to letting layout report kFlashTooSmallForLayout: the owner gets the real reason and the focus lands on the file they picked. The "late.bin" and "tiny.bin" cases in the workflow and Limits tests then expect kTooLarge with focus "files". I need to check that the subtraction cannot wrap for a flash smaller than 128 KiB, because the "100" hex case must still be refused as too large.

The edges need pinning. With 2MB, an image of 0x1E0000 fits and 0x1E0001 does not, and 4MB ends at 0x3E0000. A hex "800000" flash takes 0x7E0000 and refuses one byte more. A hex "20000" flash is no larger than its own blocks, so it refuses everything. For an unknown size, up to 2MB assumes 2MB, so 0x1E0001 through 0x200000 get kLargerThanAssumedFlash with no focus change. From 0x200001 it assumes 4MB and the image fits, up to 0x3E0000. In LayoutsThatJustFit the old 4MB edges, 0x3E0004 and 0x3F0001, no longer fit, so both become 0x3E0000 with the magic at 0x3DFFF0. UnknownFlashUpTo2MiBHasNoNotice has to shrink its image to 0x1E0000.

Second, the magic alone says little. After the file system offset is found, calculate reads the superblock with ReadSquashFsSuperblock. A read error is treated like the other image read failures: warn, set the failed status and return Failed. SquashFsWarning turns an implausible superblock into a sentence that names the offset in decimal and hex and the reason, such as a version outside 1 to 4. It goes into details.warnings and is never a message, because the values stay the same either way.

The host needs a new setWarnings. I call it right after setResultsText, so the run order becomes results, warnings, map. I call it even with an empty list, so an earlier warning is cleared. flintor-calc prints each warning on stderr as "warning:" after its prefix. Its JSON gains a "warnings" array and a "squashfs" object, with nulls where the version or bytes used are unknown. The test images in these tests put zeros around the magic, which now reads as version 0.0. So I add a helper that writes a real version 4.0 superblock and use it in the CLI fixture. Its byte layout needs care.

The tests should pin these things. The ordered event list now includes "warnings 1". The zero image gives exactly one warning, echoed to the host, with plausible false. Replacing it with a real superblock gives no warnings and clears the host list. It reports version "4.0" and 0x280000 bytes used, with results text and partition blocks identical to the warned run. Each fit case gets the right message and focus.